When only one copy of a flock has changed, reconciling should carry that copy's flock to the other side and stamp only the reconciled date. Today the one-sided-copy test checks just that both copies end up with the same date. It never checks that the rest of the flock arrives byte for byte, so a reconcile that quietly altered or reshaped the data would still pass.

The test TheOneSidedCopyGivesBothTheBaseline changes either the replica or the original, runs Update, and compares `m_date.m_dt` on the two sides, plus a check against the reference time. Reading is moving to in-place parsing of lent buffers. `HoldsFlock` now takes its bytes non-const and reads them through `ReadDataFileBytesInPlace`. That makes it more important to prove that what is written back is the flock as it was. I want the test to pin that down. I keep the changed path in a local string, and read its flock with `ReadDataFile(changed, nullptr)` after the change but before Update. After Update I read both the replica and the original the same way. The sizes must be equal, and everything but the last 12 bytes must match. The comment states that the date is the flock's last field, so only that tail may differ.

I compare the data file's contents rather than raw file bytes. Container layout probably need not be identical between the copies, and the flock is what matters. I assert the size first, with ASSERT_EQ, so that `std::equal` over `before.end() - 12` never runs past the end of `after`. Checking both paths catches damage to the side that was copied from, as well as to the side that received the copy. The test needs `<algorithm>` and the `data_file.h` header.